Two things go wrong with images in this PNG picture class. When a new palette cannot be created, for example when an indexed image is given an empty palette, the previous palette is still selected in the image's memory context while the code tries to delete it. The handle leaks and the context keeps a palette the picture no longer owns. Separately, images with a single transparent colour lose opaque pixels: the key is matched on displayed colour, so pixels that only look like the key after gamma, or share its high byte at 16 bits, turn transparent. Only true key pixels should be transparent, and palette handles should be released cleanly.

In the DIB store, setting the palette creates a logical palette when there are entries, and selects and realises it in FDC only if creation succeeded. It then deletes the old FPalette whenever it differs from the new one. When CreatePalette yields nothing, either because Count is zero or because it fails, the old palette is never deselected. GDI will not delete an object that is still selected, so the DeleteObject call does nothing, the handle leaks, and FDC keeps a palette the store has stopped tracking. AdoptPalette has the same pattern of selecting, realising and then deleting, and it would pass a null handle straight to SelectPalette.

I will merge both paths into one private helper. It selects the new palette, or the context's original FOldPalette when there is no new one. It records FOldPalette on the first swap, realises, and only then deletes the previous FPalette, which is no longer selected at that point. If there is neither a new palette nor a saved original, nothing was ever swapped in and there is nothing to select. The old check that FPalette differs from the new palette goes away inside the helper, since a freshly created palette is always a new handle. AdoptPalette keeps its own equality guard so that it never deletes the palette it is adopting.

The masked draw builds a monochrome mask by blitting a screen-compatible copy of the image with the background colour set to the key. That compares colours after conversion, so gamma correction or the reduction of 16-bit samples to 8 bits can make a non-key pixel equal to the key. The image already knows which pixels are keys from their raw samples, through KeyPixels. I will build a one-bit bitmap from that: top-down rows padded to whole 16-bit words as CreateBitmap expects, with bit 0x80 >> (X % 8) set where the pixel is a key. I will stretch that bitmap into the mask instead of using the colour compare. The colour source is still created from the DIB for the visible pixels. DrawMaskedDib now takes the image in place of a COLORREF, and the caller in Draw changes to match.

Draw itself needs care for a header whose image store could not be made. Testing HasHeader is not enough there, so I will return early when the width or height is zero. I will also handle ptPartial before touching DibInfo, because that path works from the image itself and probably need not depend on the DIB description. Tests need to reach the image's memory context, so I will add a DC accessor on the store and a canvas on the picture that wraps that handle. The canvas handle is refreshed on each call and is null when there is no store.

Edge cases: the key bitmap's index Y * W + X assumes KeyPixels returns one byte per pixel in row order. That needs a check against its definition. Very wide images multiply the stride by the height, but that runs alongside the existing surface size check.

The tests should pin down three things. An RGB image under gamma, where 254 displays as 255 (the key), must stay opaque. A 16-bit grey image whose key is 0xFFFF must keep the pixel 0xFF00 opaque. An indexed picture given an empty palette must report no palette, the old handle must be truly freed, the selected object must be a different valid palette, and drawing must still work afterwards.